The test where a text is too long for the memory left should make the library run out of memory without also squeezing the test itself. The way it fakes a nearly full host today probably takes memory from the whole process, so gtest and the test's own allocations can fail or behave oddly. Only the library's large allocations, of 1 MiB or more, should fail, so that the box it shows and the unchanged store are checked reliably.

Right now ATextTooLongForTheMemoryLeftEndsInABoxAndChangesNothing wraps each action in a TestHost::HeapLimit on the library module with a limit of 1 << 20. Whatever HeapLimit does underneath, the new comment's point is that running out should come "without taking memory away from the test". I take that to mean the current approach probably reaches beyond the library, so the harness can hit the limit too. I would rather route the library's own malloc import from msvcrt.dll to a replacement, using a scoped TestHost::ImportPatch on session.Lib().Module(). Everything outside the library then keeps the real heap. The replacement, LimitedMalloc, refuses any request of size >= 1 << 20 and returns nullptr. Smaller blocks still succeed, so the library's ordinary work goes on and only its large copies fail.

The subtle part is where the replacement gets the real allocator. Going through the library's import table would land back in LimitedMalloc and recurse forever. So it looks up malloc with GetProcAddress on msvcrt.dll and caches the pointer in a static. Blocks it hands out come from that same allocator, so the library's free still matches. Only malloc is patched. If the library grows text through realloc or calloc, those calls would slip past the limit, and that still needs a look. The HeapLimit.h include goes away, and ImportPatch has to be reachable from Session.h or another header; I still need to check that. The test keeps pinning the same outcome: the joined box text, and what the store held beforehand staying the same.